A subreport set to print as a section (pbSection) does not behave like a section today. Its child report is measured like any other child and is laid into the parent band, when it should print as its own run of pages. It should start on a fresh parent page unless that page is still empty, and on those pages the parent's page bands should stay out. Its pages should carry their own numbering, taken from the parent's printer setup when asked to. A NewPrintJob section should go out as its own print job. Reports built of sections depend on this.

Right now MeasureContent picks between measureFixed and measureChild on pbFixed and traverseAllData_, so a pbSection subreport falls through to measureChild and grows inside the band. Nothing ties the subreport to the parent engine's page cycle. It never hears ciEnginePageSent, and it cannot tell which parent pages a section instance used. So page numbers inside a section, the header and footer suppression, and a separate print job for NewPrintJob all have nowhere to live.

I'll add a measureSection branch that hands off to helpers. sectionWaitsForNextPage decides whether the first page of an instance has to break the parent page: it breaks unless the page is still empty (the engine gains PageIsEmpty) and the band holds nothing else. generateSectionPage and placeSectionPage then copy each child page onto a parent page. The engine side uses esSectionStart and esSectionGenerate to skip page-style bands and the footer, and to carry the page set across. I'd rather ride on the engine's existing page broadcast than make the child drive the parent: InitForReport subscribes to the parent engine for ciEnginePageSent, and sectionPageSent records the first and last parent page for each instance. SectionBreakDone goes into CacheFields so a regenerated page knows the break already happened. SectionPageFilled is reset in InitForReport along with it. sectionPageCounts_ keeps each instance's page count once it ends, so a page asked for alone, or made again in the second pass, can show the total. For NewPrintJob I keep our own TppPrinterDevice and hold the displaced device in a WeakReference, since it may be destroyed first. endSectionPrintJob runs in InitForReport and in the destructor so the job is never left open.

Edge cases: a section starting on an empty page must not leave a blank page behind it. The last value stays 0 until the instance ends. Repeated InitForReport calls must clear every map. Tests should pin down the first/last pages per instance, the page numbers in a one- and two-pass run, and the missing parent header and footer on section pages. They should also check that a NewPrintJob section's job is closed and the earlier device put back.